The memory recall keys in the recall panel cannot be reached from the keyboard at all, because they never take focus. A keyboard-only user should be able to tab to them and press one. A mouse click on a key should still leave the focus on the grid.

Today each memory key in the RecallPanel constructor gets Qt::NoFocus. Tab skips it entirely, so recalling a memory takes the mouse. The wider keyboard work makes unit panels selectable with Space or Enter, adds a Help "Keyboard..." entry, and teaches the input hooks to click only once per held key. The recall keys are the gap. Qt::StrongFocus would let Tab reach them, but it would also move focus onto a key on every click and pull it off the grid, which breaks the arrow navigation a mouse user may be in the middle of. Qt::TabFocus gives exactly what is wanted: Tab reaches the key, and a click leaves focus where it was. I'll put a short comment at the line saying this, so nobody reverts it to NoFocus later.

A held Space on a focused recall key should recall once, not repeatedly. I still need to check that the repeat swallowing in the hooks covers these buttons, or whether they only get QAbstractButton's own handling. A test should tab to a memory key and confirm it gets focus. It should confirm that a mouse click does not move focus off the grid. It should also confirm that Space on the focused key triggers the recall exactly once.